In the commission report, the "Total das Vendas" and "Total das Despesas" footers are cramped. In the sales footer the label's area runs into the area of the amount beside it, and both amount fields are too narrow for large totals. Each total should stay right-aligned under its amount column and fit values into the hundreds of millions without colliding with its label.

Right now `documentoComissao` builds each footer with `m.rodape` from two fixed cells. For sales, the label sits at 60 with width 40, so it spans to 100, and the amount sits at 80 with width 28. The two cells overlap from 80 to 100. For expenses, the label spans 20 to 60 and the amount spans 60 to 88. That pair doesn't overlap, but 28 units is tight for a big formatted total. The right edges, 108 and 88, are probably where the amount columns end, since the totals are meant to line up under them. I should confirm that against the column widths above each footer.

I'll keep each right edge where it is and grow the amount leftward to width 42. The label gets width 36 and ends exactly where the amount starts. That puts sales at 30/36 then 66/42, and expenses at 10/36 then 46/42. Nothing overlaps, and the column alignment stays.

The trip and documents reports now compute the edge from the column widths. Here the literal positions already land on the right edge, so keeping them is the smaller change. I'll add a comment explaining where the numbers come from.

A test should check three things for both footers:
- each label ends where its amount begins,
- each amount ends at its column's right edge,
- a total in the hundreds of millions renders inside its cell.